Every engine script runs twice in the page, because the browser's report of our own attach to the page is handled as if it were a frame's or worker's session. Also, losing the page's session should count as content gone unless the page closed itself with window.close().

Today `PageSessions::attached` gets only the event's params, so it cannot tell which session a Target.attachedToTarget arrived on. The browser also reports our own attach to the page, on its own session. That report goes through the same path as a real child, so the page's session gets set up a second time and every script runs twice. I am giving `attached` the session the event came on, so that only attaches reported on the page's session or a child's are held and set up. I prefer keying on the session over comparing the target id, because the session says who the parent is, and that is the actual rule. The protocol-events caller has to pass the session through.

I am also narrowing what closed means. It should be set only when the engine removed the content, that is, the page's own window.close(). Then `detached` returns true for the page's session only when it was not closed that way: a crash, or the browser closing the page. A target-destroyed handler can use `closed()` to avoid treating the page's own close as a browser loss. Tests should check three things. An attach on the browser's session is not set up. An attach on the page's session is. Detaching the page after `mark_closed` returns false, and without it returns true.